Downloading the player package today is one sequential stream per route. It is slow when a server limits each connection, and a partial file can only be continued from its end. I want the package fetched in pieces over several connections where the server allows it. Closing the app mid-download should stop everything at once and keep every piece already written, even if the pieces finished out of order. A later run should then fetch only the holes and the tail, never a piece it already has, and still verify the whole file's MD5.

Right now `_threadDownloadPlayer` builds one `net::FileTarget` around the package file and hands `net::fileTransfer(packageDownloader, file)` to `runTransferChain`. `beforeRoute` resets `packageDownloader` and sets its If-Range from `rangeValidator`, and `prepareCurl` does the same for libcurl. Every route therefore treats the partial file as a prefix and asks for the bytes after its end. The resume state has nothing that could describe a file with holes in it. The file is only ever appended to, and its digest grows with the appends.

To download in pieces I need three things. The file must accept writes at any offset from several connections at once. The state beside the file must list the ranges actually held. The digest still has to come out in order. So the package gets `writeAt` and `readAt` under a lock, `truncate`, and `hashFrom`/`hashNext` so the MD5 can be fed as the contiguous prefix grows. When the prefix reaches a piece already on disk, the digest reads that piece back instead of fetching it again. The resume state gains a `pieces=` line. `decide` only accepts it when the ranges are sorted, lie within the file and the package size, and leave something to fetch. If the list grows too long for the state file, only the piece from the start is kept. The per-route `FileTarget` in the thread becomes a route callback, and each route decides for itself how to write. The model keeps `packagePieces` and records them through `recordPieces`. I prefer this to extending `FileTarget` with more flags, because a prefix-only target cannot express holes at all.

This file gets the end-to-end checks. The first builds an earlier run's leftovers by hand. The state lists pieces 0–4 MiB and 8–10 MiB with etag "v1", and the 4–8 MiB hole is filled with zeros. If the new run ever trusts the hole, the digest will not match. The run must succeed, keep the earlier folder, and issue exactly two requests. The first is `bytes=4194304-` with If-Range "v1", and the second is `bytes=10485760-`. That pins down two things: the held 8–10 MiB piece is never requested, and the first answer stops where the kept piece begins. The whole-file check passing shows the kept piece was read back into the digest. I assert only the If-Range on the first request. What the second one carries probably deserves a look later.

The second test configures a 24 MiB package served at 2 MiB/s and waits until at least three requests reach the path, so that piece connections are open. After 1.5 s some pieces will have finished on different connections. Then it calls `model->close()` and requires it to return within 2000 ms with `downloadThread` stopped. The worker and every connection must be cancelled together, not drained one after another. I print the close time as a figure so it can be watched over time.

After closing, the state file must exist, parse, and list at least one piece. Every listed range must lie within the file and match the document's bytes at the same offsets, and the ranges together must exceed 4 MiB. This catches two failure modes. A state written before a piece's bytes hit the disk would list bytes that do not match. A close that falls back to recording only the prefix would list too little.

Edge cases I keep in mind are a piece cut short by the close, which must not be listed past what was written, and a file longer than its pieces. Another is a failed write racing with `size_` updates, which is why `writeAt` takes `pieceLock_` around both. Holes inside a file that already has the whole size must still resume. Pieces that cover the whole package must not, since nothing is left to fetch. The `ResumeState` unit cases cover those rules, so here I only check the download behaviour end to end.